Two end-to-end tests speak the messaging protocol directly: the one that checks a forged sender is dropped, and the one that checks an offered file name is reduced to a plain name. Each carries its own copy of the same packet-building helper and the same socket setup that logs a user in. The duplication makes new raw-protocol tests tedious to write and easy to get wrong. The end-to-end fixture should offer this once, so those tests only say what they send.

Today both raw-protocol tests build a local lock manager and packet allocator, and each defines a lambda that takes a packet, sets the command, begins the write, runs the body, finishes the packet, copies the bytes out and releases it. Each then opens a TCP socket to the messaging port on loopback and prepends a 152 login packet carrying the user's name, password and a trailing int 1. I want the fixture to do both. It will get its own lock manager and allocator as members. It will get a Frame helper that hands off to a shared PacketBytes in a packet helper header, which other tests can probably reuse. It will also get RawLogin, which connects and sends the login frame at once. The tests then send their own follow-up frames on the returned fd.

RawLogin returns -1 rather than asserting, because ASSERT can't sit in a helper that returns a value. It closes the descriptor if connect or the full send fails, and callers assert the fd is non-negative. Splitting login from the rest into separate sends is fine on TCP, since the server reads a stream. The allocator must be declared after its lock manager so it is built with a valid pointer. The socket headers move into the fixture header. unistd.h is needed for close. The two tests drop their local setup and keep their existing assertions, which still show whether login plus the crafted packets behave as before.